The main window is still a bare, titled shell. It should become the real browser frame: tool bars, address bar, folder tree and thumbnail list, image and slide-show modes, and bar toggles. It should open on the user's picture folder and remember its bar and layout settings when the app exits. The startup tests must keep passing once the frame writes those extra settings.

The end-to-end startup tests run the real executable, send it SIGTERM and then compare Config.ini byte for byte. Today the only setting written is the [App] section's ShowHiddenFiles=0, and the user's own comment and [Other] section are kept. Once the frame saves its own state on exit, there is at least a [MainFrame] section with ShowToolBar=1, and probably more keys after it. Exact equality would then break on every new key. The window title also stops being the bare name, since it now leads with the folder, like "Pictures - Tarn Photo Viewer". That is why the title wait matches on a suffix.

I want the tests to stay specific, not drift into "file exists". So the first test checks that the file still starts with the untouched original content. That shows the user's comment and foreign section are kept in order and not rewritten. It also checks that the toolbar setting is present somewhere. The XDG test only needs to show that the app setting landed in the right folder, so a substring check is enough there. A prefix check also passes if the frame adds sections at the end, and I expect it to, but that still needs confirming against the settings writer.